The display store has no way to answer, per display, "how well is this display supported?" in a form the UI can show. Callers need one summary per connected display that gives an overall status and a title and subtitle using the name the user knows (their alias, or "내장 디스플레이" for the built-in). Unknown displays should yield nothing.

Today DisplayStore exposes the pieces separately: ddcCapabilityBadge, isDDCBusy, colorProfileState, identityDescriptor, the capability entry, and the cached DDC snapshots. A UI that wants one support summary has to stitch them together itself, and it could easily name the display differently from the rest of the app. The header already includes the ddc headers, so I'll add a const supportSummary(DisplayID) that returns std::optional. If display(displayID) finds nothing, it returns nullopt. Otherwise it copies the snapshot from ddcSnapshots_ when one exists and passes all of these pieces to QuorvaneDisplaySupportSummaryBuilder::summary. That keeps the assembly logic in the diagnostics builder instead of spreading it through the store.

The test should pin down several things. The built-in display reports available, with the Korean built-in subtitle. An alias set with setDisplayAlias becomes the summary title. An unknown ID gives no summary while its badge stays unchecked. Separately, if the selected display disconnects and a passive refresh runs, the selection falls back to the remaining display. That guards the refresh path these summaries depend on.